When the chosen setting catches none of the incidents, the JSON answer still carries a monitoring-time suggestion: it claims that monitoring 13:00–24:00 "already sends the fewest alarms that catch its incidents", even though no incident is caught. That advice is meaningless and misleading. When nothing is caught, no monitoring time should be suggested.

In the held-out-day case run with --budget 20 and --incidents, every incident falls in the held-out day. On the training hour, every setting within budget catches none, so the pick is threshold 60 with 2 occurrences, 0 alarms and 0 incidents caught. The expected quiet object currently gets a "monitoring_time" entry with start 13, stop 24, zero alarms and text saying that window already sends the fewest alarms that catch its incidents. There are no caught incidents to protect, so a time window that "catches its incidents" is vacuous. The monitoring-time search probably treats an empty caught set as trivially satisfied by any window and then reports the current one.

The fix belongs in the code that builds the report. When the best setting catches no incident, it should leave out monitoring_time entirely. That is better than emitting a placeholder or rewording the text, because there is nothing to advise. Here the test expects plain quietNoise(60, 2) with no monitoring_time key. The held-out day part stays as it is: 5 incidents in the part, none caught. Other rows that do catch incidents should keep their suggestion, and that is worth checking.